When a parameterized test fails, gtest prints the case as an opaque byte dump, so it is hard to tell which scenario broke. The parameter cases in this file should print as their names, and the same should hold across the test suites. This file's teardown also has to keep compiling now that the audit helper's members have been renamed.

The parameterized suites in this file take struct cases, ShortAllInCase and ThreeToTwoCase, that each carry a `name` field. gtest has no way to print such a struct, so when a test fails the parameter appears as raw bytes, and those say nothing about which scenario it was. The simplest fix is to give each case type a `PrintTo` overload in the same namespace, which writes out `c.name`. gtest finds it through argument-dependent lookup, so no operator<< has to be added to a struct that only tests use. Some other suites also pass a shared name generator to their instantiation. Whether these two instantiations should get one too still needs a look. The `name` strings would have to be valid test names for that, so for now I only add printing.

The audit helper's fields have been renamed from the `m_` prefix to plain names, for example `faults`. The teardown in this file reads `m_audit.m_faults`, so it has to switch to `m_audit.faults` or it no longer compiles. Nothing about the behaviour changes. No new test is needed here, and it is enough that the suite builds and a failing case names itself.